The cutting-stock model tests spell out the IPE entry's saved shop file in full in more than one test. It is a long literal with 0xBF separators and CRLF line ends, repeated in the save-as test and the shop-only batch test. When the fixture's data or the file format changes, every copy has to be edited by hand. I want that content written once, so the tests cannot drift apart.

SavingAsksWithTheProposedNameAndFixesTheExtension checks mine.txt.shp, and ShopOnlyBatchSavesEveryEntryUnderItsDefaultName checks Stock1.shp. Both compare against the same string: "IPE 200", the 0xBF byte, 2350, 0xBF, 1, CRLF, then the 4100 line with 2 pieces. That is what twoEntries() puts in its first entry, the IPE one. The copies are byte-for-byte identical today, but nothing keeps them that way. I'll put one inline constexpr const char* kIpeShopFile in the shared test header next to CspScriptedChooser, with a comment tying it to twoEntries()'s first entry. Both assertions then compare against it.

The string stays split into adjacent literals after each \xBF. Otherwise the escape would swallow the digits that follow it as hex. The Plate file in the batch test appears only once, so it stays inline. Factoring it out would only hide what that assertion expects. Nothing else in these tests changes. The Buy checks, the chooser requests and the cancelled save all stay as they are. The tests should still pass unchanged. The one thing to confirm is that the header's new constant doesn't collide with another kIpeShopFile in any translation unit that includes it.